The game-screen test for the craft buttons covers a finished craftworks but never a science station. I want it to also check that the lab button shows only for a finished station, and not while the station is being built or demolished. A regression there should fail a test.

Today the test in GameScreenTest selects a finished craftworks and pumps the panel. It expects clothesButton to be visible and labButton to be hidden. Then it goes on to the picture click. Nothing checks the science-station side of the panel's logic. So the lab button could appear for an unfinished or demolished station without any test failing. I'll add a PlainBuilding with isScienceStation set and select it. With the station still unfinished, the lab button should stay hidden. After FinishNow it should show, and the clothes button should hide. Then I'll start demolition through SetBuildingDemolitionState and GiveResponse, assert IsBeingDemolished, and expect the lab button hidden again.

Afterwards I'll select the craftworks again and pump the panel before the picture-click part. That part probably depends on the craftworks being selected. The messages on the assertions name the unfinished and demolition phases so a failure there says which one broke. No production change should be needed if the panel already handles these states, though that still needs a look.